Reading lines while an update is open should give the same breaks as reading them after the update. Today a paragraph edited inside BeginUpdate/EndUpdate is probably left unbroken, and asking for one of its lines may give the whole paragraph rather than a single line, even for the first line. Line access should format the paragraph first, at the control's width, so callers never see stale or unbroken lines during an update.

I build the case as a ChunkMemo of width 3. Inside BeginUpdate I put "abcdefg" through setSelText and then read Lines(0) and Lines(2). If line access trusts whatever the update left, the first line probably comes back as the whole paragraph. The index lookup may happen to work for later lines and still skip formatting when the line asked for is the first one of the paragraph, so the test checks line 0 ("abc") as well as the last line ("g"). Formatting on demand at the point of access seems better than forcing a full reformat at EndUpdate. Callers already read lines mid-update, and the update is meant to put formatting off, not drop it. After EndUpdate a DeepCheck confirms that the lazy formatting left the counts consistent.

While I'm on consistency, I tighten nearby tests too. The column-block test gets a paragraph "abc" that stops one short of column 4, so only one blank has to be filled ("abc ZW"), beside the existing "ab" case that needs two blanks. This pins the padding count at the boundary. The reader test for a split long paragraph now ends with DeepCheck, because a split break should be counted like any other. The paragraph list test checks that DeleteItems reaching past the end fails with "List index out of bounds". I still need to check that the library code really raises that message there.